Some source files do not match the project's configured formatter. In this test file, several table entries pack a multi-statement lambda onto a single long line, and other files have include-order and alignment drift. A formatting check would flag these, and reformatting them later would add noise to unrelated changes. The code should match the formatter's output without any change in behaviour.

The table of refused-read cases in the ZuByteCursor test holds entries for u8, u16, u32 and view. Each of these has a lambda that declares a local and calls readU8, readU16BE, readU32LE or readView, all written on one line. Because each body has more than one statement, the formatter wants it broken out: the case name on its own line, the lambda body one statement per line, and the needed end (7, 8, 10, and 6 + uint64_t{0xFFFFFFFFu}) on the closing line. The skip and seek entries have single-expression bodies that fit, so they stay on one line. The same holds for the skip entry's "saturates" comment.

I am only re-running the formatter, not rewriting the layout by hand or changing the table's shape. That keeps the result reproducible and makes future runs leave it alone. Nothing semantic moves. The lambdas, the read widths and the expected end values all stay as they are. The existing test continues to check that refused reads leave the cursor in place and report the end they needed. Other files get the same pass, covering alignment and include order, and those need no new test.